The streaming endpoint handlers are long functions. Every failing step builds a StreamReply, fills its body and returns it by hand. This makes them hard to split into smaller steps. I want a shared way for a step to hand back either its result or the reply that ends the request, so handlers can be broken up cleanly.

Today each opening step in a handler like torvaanomalytrainavlo works the same way when it fails. It declares a StreamReply, sets reply.body (or leaves it empty) and returns early. Broker selection, the partition count check, reading partitions and reading the topic or file all follow this pattern inline. That is why the function runs so long. A helper that picked the broker could only hand back the selection, so it would need some other way to signal that the request is over. I'll add a Step<T> alias over std::expected<T, StreamReply> in the shared header. Each step then returns either its value or the reply that ends the request.

I'll also add a small EndWith helper that wraps an optional body in std::unexpected. It covers both endings: one with a body, like the invalid-certificates reply, and a silent one that returns no body. I prefer std::expected to an optional plus an out-parameter because it keeps the value and the ending in one return.

This needs C++23 and the <expected> include, so the build standard needs a check. A test should confirm that the bodies and empty replies are byte-for-byte the same as before.